The movie source and the native movie player each set up an FFmpeg decoder context by hand. Each one allocates the context, copies the stream parameters, sets the packet timebase and the pixel cap, optionally sets threading, then opens it. Every send, receive and flush calls libavcodec directly. The two copies can drift apart. The wanted outcome is one shared decoder wrapper for the Linux platform code, so both movie paths open, feed, drain and flush decoders the same way without changing how they behave.

In this file, Send, Receive, FlushMovieVideo and FlushMovieAudio call avcodec_send_packet, avcodec_receive_frame and avcodec_flush_buffers on d.codec.get(), where the codec member is a unique_ptr with CodecFree. OpenDecoder in the companion file builds the context inline. The native movie's StartPass repeats nearly the same sequence, minus the threading step. That duplication is the real need: any fix to opening or draining must be made twice. I'm moving the Decoder and MoviePass codec members to av_common::StreamDecoder, declared in a new avdecoder.h. The open goes through av_common::OpenStreamDecoder with a thread count, where -1 keeps the default threading. Send, receive and flush go through SendToDecoder, ReceiveFromDecoder and FlushDecoder, which take the wrapper itself rather than a raw pointer.

I'm keeping the existing error mapping at each call site. Send still folds AVERROR_EOF to 0 and sets draining on anything but EAGAIN. Receive still treats EAGAIN and EOF as 0. StartPass maps ENOMEM to ERR_MEM and any other failure to ERR_LOADVIDEO. The `if (!s->video.codec)` guards in the flush functions mean StreamDecoder must stay testable as a bool. The QB_MOVIE_DECODER_THREADS_HIDDEN clamp stays in OpenDecoder, before the helper is called. Other files that include avcommon.h and touch the codec member probably need a look.

A test should open a movie with both paths and check they still work as before. That means decoding to EOF with a null-packet drain, seek-then-flush resuming correctly with skipUntil, and an oversized stream still being refused by the pixel cap.